The controller has no way to approve a room's public key from the status window and have that approval kept. Approvals need to reach the running controller at once, be written owner-only next to the options file, and be read back at the next start. A bad or unreadable approvals file should be reported, not silently ignored.

The status line should also raise an alarm when something recently spoke in the controller's own name, or when messages were refused for another protocol version. It should show the examination key's fingerprint, so operators can compare it across machines.

Today `RoomsUi::start` reports any notice about the options file, loads the private broker options and builds. `makeMember` creates the `Controller` with only the broker fallback set, so the controller never learns which rooms' keys the operator trusts. The status dialog has no path into `RoomsUi` other than the sound-check request. `refreshLine` shows broker loss and the count of refused messages, but nothing about the controller's own name being used elsewhere, about version mismatches, or about which examination key is in force.

I'll keep a `QHash` from room name to public key in `RoomsUi`. At start I fill it from a file, and `makeMember` hands it to the controller through `setApprovedKeys`. I connect the dialog's `keyApproved(room, key)` to a new `approveKey`. That slot inserts the key, pushes the whole table to the controller again and records the approval with the key's fingerprint. It then rewrites the file in full with `writeSecretFile`, so it is owner-only like the other key files. I could fold the approvals into the options file beside the private broker options. A separate file in the same directory lets me rewrite it whole on every approval without touching the options format or its notices.

The file holds one line per room: the name and the key, each in base64url, separated by a tab. Encoding the name keeps tabs and newlines in a name from breaking the layout. `readSecretFile` is capped at 64 KiB. A missing file is normal and says nothing, while any other read error is reported through `roomsKeysReadFailed`. When parsing, I skip any line that does not split into exactly two fields. I cut the encoded name to a bound derived from `kMaxNameLength` before decoding, then require `validName`. The key has to pass `decodeKey` at `kPublicKeyBytes`, and I stop adding once the table holds `kMaxRooms` entries. `approveKey` does nothing without a controller or once the table is at `kMaxRooms`. A failed save is reported through `roomsKeysSaveFailed`, but the approval stays in memory for this run.

On the status line, when `controller_->ownNameSeenMs()` is positive and less than ten minutes old, I append `roomsLineOwnNameForged` and raise the alarm. Any `Refusal::OtherVersion` in the member's refusals adds `roomsLineOldVersion`, also as an alarm. A non-empty `examFingerprint()` is shown as plain information. These additions sit before the total-refused text so the order stays readable.

Beyond this file, the header needs the two private functions and the hash member. `Controller` needs `setApprovedKeys` and `ownNameSeenMs`, `Member` needs `examFingerprint`, and `StatusDialog` needs the `keyApproved` signal. The texts table needs the new strings. Room status messages also gain an `at` time, and `Member::takeStatus` now refuses ones too far ahead, stale online claims, and older ones from the same start. That is related but lives elsewhere; here it only surfaces through the refusal counts.

Tests should round-trip an approval through save and load. They should check that malformed lines are skipped: a wrong field count, an invalid name, or a key of the wrong length. Loading should stop at `kMaxRooms`, and a missing file should produce no notice while a read error does. Approving with no controller must change nothing. For the status line, I'd pin the ten-minute window on the own-name alarm, the old-version alarm, and the fingerprint appearing only when non-empty.